The test launcher cannot yet run the child under another user, cap how large a file the child may write, or start it with chosen standard descriptors closed. The log-full fault cases need this: log files must be regular files, so linking them to the always-full device does not work.

Today the forked child points stdin at the null device, applies the optional open-files limit, and changes to the working directory. It exits with 126 if the open-files limit or the change of directory fails, then calls execve and exits with 127 if the exec fails. There is no way to drop to another user, bound file growth, or hand the program a closed 0, 1 or 2. I am adding all three to ProcessOptions and applying them in the same spot, keeping the 126 convention. For the user, setgid has to come before setuid, because once the uid drops the group can no longer change. The group takes the same number, as the option's comment says. For the size limit, I ignore SIGXFSZ, which stays ignored across execve, so a write past the limit fails instead of killing the probe. I set the soft and hard limits to the same value.

Closing descriptors comes last, after the stdin redirect, so a listed 0 really is closed in the child rather than left on the null device. I leave chdir where it is, before the user switch. The program path may then also need to be reachable by the new user, which probably needs a check in the tests that use it. The launch-fault helper now fills each chosen log to kLogSizeLimit and sets the matching limit. That case's expected message loses the "Disk full" wording. The tests should pin the IOException on a full stdout log, the clean run when only stderr is full, and what happens with a closed standard stream.